The program works as a Windows-style screensaver: "/s" runs it full-screen, "/p" and "/l" embed it in a preview host, "/c" opens configuration. On Linux, the XScreenSaver daemon starts savers differently. It names a window it made in the XSCREENSAVER_WINDOW environment variable, or it passes "-root" or "-window-id <id>", with one or two dashes. Today the program ignores all of these. A "*.scr" file started without arguments even opens configuration. The program should draw into the daemon's window the way the preview does and never wake up on input, because the daemon owns input, the cursor and locking. The program's own mode switches must keep their meaning.

Pass 1 of ParseCommandLine has only one way to embed in someone else's window: the "/p" and "/l" branch. That branch sets PreviewMode, clears WindowMode and ScreensaverMode, and then, if a handle follows, records it as both WatchedParent and EmbedParent. It then asks the host to embed, start the parent watch and relayout, and turns off WakeOnInput. Before the loop, the only rule that applies without arguments is the "*.scr" one, which sets config mode. Nothing reads the environment, so a daemon launch without arguments either sets no display mode at all or, for a ".scr" file, opens configuration.

The daemon's window should behave just like the preview host: embedded, watched and not woken by input. So I will split the preview's mode setting and its host calls into two helpers and reuse them for "-window-id", "-root" and the variable. I don't want a separate embedding path. It would drift from the preview's path, and the invariant that EmbedParent equals WatchedParent would become harder to keep. I will also add a new flag, SaverWindowMode, set alongside PreviewMode, so the rest of the program can tell a daemon window from a real preview. Setting the saver-window mode forces WakeOnInput off even when no window gets embedded. A bare "-window-id", or a "-root" with neither a variable nor a root window, still must not react to input. Config mode and "/s" clear the new flag so a later switch overrides it.

Reading the environment inside the parser would make it untestable, so the caller passes the variable's value in as a string, and it defaults to empty. "-root" needs the X root window when the variable names nothing usable. Only the host knows that window, so ICommandLineHost gets a RootWindow method, where 0 means there is none. NoHost in ParseDisplayModes returns 0, and the test and fuzz hosts need implementations too. The real Qt host, and the caller that reads XSCREENSAVER_WINDOW, still need a look.

The edge cases come down to when the variable counts. It counts only on the first pass and only when it parses as a nonzero handle. So "0", "0x" or free text behave as if it were unset, and the "*.scr" rule then still applies. Once it counts, it beats that rule, because the daemon starts ".scr" files without arguments. Any switch that chooses a mode takes priority, so I track whether one of those switches appeared. That covers "/c", "-c", "c", "/update", "/s", "/p", "/l", "/window", "-root" and "-window-id". Switches such as "/a" or "/hsplit" leave the variable in charge. The arguments are already lower-cased, so "--Window-ID" matches. For "-window-id", a handle of 0 stops before embedding, the same way a handle that fails to parse does.

The bare-variable fallback runs after the loop, and it calls TakeParentHandle on the variable. That helper also touches state, so I need to check that its side effects fit. It may set the watched parent in ways the preview branch would too.

The tests should pin down the variable in hex and in decimal, with and without ".scr". They should cover values that name no window, non-mode switches that leave the variable in force, and "/s", "/p 5", "/c:5" and "/hsplit c" overriding it. They also need "-window-id" in both dash forms and mixed case, "-window-id" without a value, and "-root" both with a variable and falling back to the root window. The fuzzer should feed the first argument in as the variable and check two things: EmbedParent equals WatchedParent, and SaverWindowMode never appears with WakeOnInput.